When the daemon refuses a server's certificate, the log gives no clear reason. Operators then have to reconstruct by hand which names were expected, which names the certificate actually carried, which CA bundle was trusted, and whether the certificate's dates were the problem. They want a single log line that gives the library's verdict along with all of those facts, so that a failed connection can be diagnosed from the log alone.

This header currently declares `verify_callback`, `spew_cert_details` and `convert_ASN1TIME`. `convert_ASN1TIME` writes at most `ASN1TIME_TEXT_SZ` bytes. Nothing here turns a refused session into a single readable line, so I am declaring a function that takes the `SSL *` and a caller's buffer. It will fill the buffer with the verdict, the expected names, the names the certificate carries, the CA bundle and the validity dates. Having the caller supply the buffer avoids allocating during a handshake failure. The implementation records the expected names and the bundle path in fixed-size statics as the certificate is absorbed. Names that don't fit in the list become a count of how many more there are.

To size the buffer, I am adding `NAMES_TEXT_SZ`, which bounds each of three name-or-path fields, and `REFUSAL_TEXT_SZ`, which allows three of those, two ASN1 dates and 192 bytes of fixed text. The function must never write past `size`, and the output must always be terminated. A test should fill a refusal where every field is at its maximum and check that the result fits within `REFUSAL_TEXT_SZ`. It should also check that names beyond the first that fit show up as a count, not as truncated text.